Serial port probing rebuilds each candidate path from the parsed number, not from the real device name. A node like ttyS01 is reported as /dev/ttyS1, which may not exist, and two nodes with the same number collapse into one. Candidates should be the actual names found, still grouped by family and ascending by number. Probe order should also be testable against a scratch directory instead of the real /dev.

Today FamilyNumbers scans /dev for entries starting with a family prefix whose remainder is 1 to 9 decimal digits. It keeps only the strtoul value, sorts and de-duplicates the numbers, and PortCandidates then formats "/dev/" + family + to_string(n). Leading zeros are lost, so the path can point at a node that isn't there, and distinct entries that parse to the same number are merged. I'll keep the same filtering but collect (number, name) pairs. I'll sort them and return the original names, so ordering stays numeric and the path is exactly what readdir gave. Sorting pairs also breaks ties by name, so ttyS01 comes before a ttyS1. I won't de-duplicate, because both are real nodes.

PortCandidates hardcodes "/dev", which makes the order impossible to test without real hardware. I'll take the directory as a parameter and default it to "/dev" in the header, so existing callers are unaffected. The header comment should say it differs only in tests. The test creates files in a mkdtemp directory. It should cover the family order, numeric rather than lexical order (ttyS9 before ttyS10), a preserved leading zero, and junk names being skipped (ttyS, ttySX, ttyS1a, ttyUSB, tty0, ttyprintk). It should also check that the MB_EXTRA_PORTS entry still comes last, probably set through the ExtraPorts helper.